A memory card's partition table or folder table can hold values large enough that adding them wraps around, and a write could then land on the MBR or outside the partition. An image even one sector shorter than its partition table is rejected outright, which loses every recording on it. A file with one flipped data byte reads back as if it were good. Calls on one device from several threads are not guarded against each other. I want bad tables refused with nothing written, short disks to keep whatever they still hold, silent damage reported when a file is read, and one device usable from several threads.

Today `kv_find_private_partition` skips any MBR entry whose start plus count runs past the disk, so an image copied short or a reader that reports one sector less gives `KVFS_E_NOFS` and every recording is lost. The existing test, `BadPartitionEntriesAndShortImages`, pins exactly that: it inflates the count field and it resizes the image to 4 MiB, expecting NOFS both times. I want the opposite for a short disk. An entry whose start lies at or past the end is still refused. Otherwise the partition gets an `available` size, the smaller of its count and what the disk holds, and the volume refuses only what lies past that. So the old test splits. `BadPartitionEntries` keeps the bad signature and the 100-byte image and moves the poke to the start field at offset 446 + 8. A new `ShortImagesKeepWhatTheyHold` cuts the image by one sector, then at the end of the second slot, then one sector before the end of the second slot.

For the short cases the device info should report the gap between `partitionSectors` and `availableSectors` as exactly the sectors cut. A slot whose header or data lies past the end counts as lost, with a new state 3 for "past the end of the disk". The test checks `lostSlots` as 0, 1 and 2, checks that "good" still reads back, and checks that a put lands in a slot on the disk and never grows the file. The slot check should compare by subtraction against `available`, because `dataSector` plus slots times `slotSectors` can overflow.

The folder table has the same overflow risk. Range checks done as sums can probably be passed by a table sector near `UINT64_MAX`, or by one that wraps back onto the MBR. I'll rewrite the checks in `kv_read_volume` as subtractions from the partition size. I also want a second guard at the very bottom: `kv_disk_write` and `kv_disk_zero` take a `kv_extent` and refuse any range outside it, including a null extent and an offset near `UINT64_MAX`. Then even a mistake higher up cannot write outside the partition. This is better than trusting each caller, because every write has to pass through that one place. Every caller of these two functions needs the new argument, probably built with `kv_partition_extent`. The test reaches them through the private header wrapped in `extern "C"`. The four bad tables should each give `KVFS_E_CORRUPT` on open, and the whole first 8 MiB should be byte-identical afterwards.

For silent damage, each handle keeps a running CRC of the bytes read in order from the start, the offset it covers, and a damaged flag. When a sequential read would complete the file and the CRC does not match the header, that read returns `KVFS_E_CORRUPT` and later reads keep doing so. `ReadAt` stays raw, so random access still returns the stored bytes. The test flips one bit in the second slot and reads in 1000-byte chunks. It expects 3000 bytes and then CORRUPT, while "good" is unaffected.

Threads: each device gets a pthread mutex, recursive, because one public call may make another. A `lock_device` helper replaces `get_device` at the entry points, and `free_device` destroys the mutex. The test runs one writer putting 20 files while the main thread reads and lists 50 times, then expects 21 files. Under a thread sanitizer this would likely catch a missed entry point.

While touching slot bookkeeping I'll add `drop_from_order`, so a slot taken out of a folder's listing order doesn't need a full re-sort. Loading slot headers a bounded page at a time keeps a huge folder from needing its raw table in memory at once.